The mesher tests repeat the same setup in several places. A test that wants a fully solid chunk with solid surroundings builds a separate throwaway "rock" chunk just to fill every neighbour slot. The file also carries a cube-face-edge neighbour test, and a header comment that claims coverage (neighbours wherever they lie, missing holding chunks) the file does not really own. I want this file to describe only what it pins down, the fast mesher's output shape, with the repeated setup folded away. Otherwise the tests are harder to read and to keep in step with the rest of the suite.

Two tests set up a chunk the same way today. AirOfDensityZeroShowsTheSidesAroundIt and OutwardSideBelowALevelStepIsDrawnWithoutLooking each make a solid chunk, then make a second solid chunk keyed {0, 0, 0, 0}, then point every entry of `neighbours` at it. The second chunk's only job is to make every lookup across the chunk boundary see solid rock. Those three lines hide what the test is about, and the odd key invites a reader to wonder whether it matters.

I'd rather have a small helper that returns a solid chunk whose neighbours are all itself. Since the chunk is solid everywhere, pointing each neighbour at the chunk gives the same answer as the separate rock chunk: any voxel looked up across a face is solid. A variant that takes a filler chunk would keep the extra allocation and the meaningless key. Having the chunk stand in for its own neighbours is the least setup that still gives non-null neighbours.

The air-voxel test needs care with this. There, one voxel at (5, 10, 7) is set to air, so the chunk is no longer uniformly solid. If a boundary lookup wrapped round into that voxel, the self-neighbour would show air where the rock chunk showed solid. The air voxel sits well inside the chunk, though, so a lookup across any chunk face lands on edge voxels, which stay solid. The six faces around the air voxel come from in-chunk neighbours. The expected face count and order should not move. The level-step test is all solid, so its 6 × 256 vertex count and the corner checks hold as before. One thing I still need to confirm is that the fast mesher reads only density from a neighbour chunk, not its key. If it used the key, the neighbour's key would now equal the chunk's own rather than {0, 0, 0, 0}.

Next is NeighbourAcrossACubeFaceEdgeDecidesTheSide. It checks that a chunk on face 0 looks at voxel (0, r, 7) of the chunk on face 4 across +x. It checks this both with air across and with solid across, and it checks the corner positions of the drawn side. That is a question about the neighbour voxel lookup across cube faces more than about the mesh's shape. The lookup probably has its own tests, and the equality suite runs both meshers over made-up worlds that reach face edges. I want to confirm that coverage before dropping it here, so the cross-face case is still pinned somewhere. The header comment then gets shorter to match. It should say the file covers the fast mesher's mesh and the lookup it rests on, and point to mesher_equality_test.cpp for the comparison with the reference. It should no longer claim every neighbour placement or the missing-chunk case.

This fits a wider tidy-up across the test support. The factory jobs test gains a remesh step instead of repeating request-then-serve. The equality test drops its pluggable chunk maker and the Earth terrain case, which the streaming test is said to cover. The support header keeps a single `meshWith` overload, and callers that need the faces call `facesWith` directly. The memory ledger test also drops its local faces struct in favour of the shared mesh test support. This file only uses the short `meshWith(Mesher::Fast, chunk)` form, so the overload removal doesn't touch it.

For verification, the two rewritten tests must keep exactly their current assertions and pass unchanged. That shows self-neighbouring is equivalent to the rock chunk for these cases. The remaining tests, such as OneSolidVoxelGivesSixFacesInSideOrder and CollapsedFacesGetSoundNormals, are untouched and should stay green.